The conversion benchmark no longer matches what we expect of the converter. It times a conversion of header files that the set-up has only just written, which is not what a real run sees: the mail program has been stopped, so its files were last written some time before. Against that realistic case the goal should tighten from 1.35 times a plain copy with fsync to at most the copy's own time. The case of files written just now is still worth timing beside it. It should also be possible to choose the number of rounds on the command line, as a third argument.

Today the benchmark builds one installation per round. It writes the configuration record, the area list and one header file per area, calls sync, then times the conversion and a plain copy ending in fsync. Each median covers a fixed five rounds, and the goal is a ratio of at most 1.35. The header files are therefore always written moments before the converter opens them. The converter is meant to read the records of such freshly written files a second time, to make sure no writer changed them while it worked. So the benchmark always takes that slower path and never times the path a real installation takes after the mail program has been stopped.

I want the main measured conversion to be the realistic one. After building the installation, I set each header file's access and modification times an hour back, taking the current realtime clock and moving it back 3600 seconds. The goal then tightens to 1.0, meaning the conversion must take no longer than the copy. If utimensat fails, the benchmark has to stop with an error. Otherwise it would quietly time the wrong case and report a misleading ratio.

I don't want to lose sight of the just-written case, so each round I build a second, identical installation and leave its file times alone. The writing of the configuration, area list and header files becomes a loop over both builders, so the two stay the same. After the main conversion and the copy, I sync again so the second conversion does not pay for write-back left by the first. Then I open the fresh installation and time its conversion into its own list. Its median is printed with its ratio to the copy but is not judged against the goal. It is there to show what the second reading costs, not to pass or fail.

The last round is the one timed per platform call and kept out of the medians. That round must skip the fresh conversion, since it adds nothing there and would only lengthen the run. Skipping it with a continue on timedRound, placed after the status check of the main conversion, keeps the fresh list at exactly Rounds entries, matching the others. The fresh conversion's status must also be checked: a nonzero status aborts the run, as it does for the main one.

The round count becomes an optional third argument, defaulting to five. The usage check grows to reject values of zero or less and values over 1000, and the usage text names the new bound. The old constant becomes the default. The local count keeps its name, Rounds, so the summary line that reports "median of %d rounds" and the loop bound need no other change. The header comment needs rewriting to state the new goal, explain the hour-old times, describe the second timing, and show the new usage. I also need sys/stat.h for utimensat.

The benchmark is not a pass/fail test, but what it should pin down is clear. With hour-old header files, the conversion of 32,000 records stays at or below the copy-plus-fsync time. The fresh-file figure is reported alongside it, so a regression in either path is visible. Running with a larger round count should give steadier medians when the machine is noisy. The existing scaling check across areas still applies to the realistic case.